Opening a BOS session in the OSCAR server tests is written out by hand in several places: connect to the BOS port, read the server's first frame, send the cookie on channel 1, and wait for 0x01/0x03. The copies already differ slightly. The test client should do this once, so tests stay short and consistent, and a change in the handshake is made in one spot.

Right now RawClient::SignOn logs in, connects to server.BosPort(), reads a frame and checks it is on channel 1, and sends a FLAP on channel 1 holding U32(1) and TLV 0x0006 with the cookie. It then waits for SNAC 0x0001/0x0003. The key-login test and the list test repeat the same steps inline. The key-login copy does not check the frame's channel, so the copies have already drifted. I'll move this sequence into a RawClient member that takes the harness and the cookie and returns true once 0x01/0x03 arrives. The channel check stays in it. SignOn then calls it with reply.at(0x0006) and keeps its own ReceivedSnac for the later list, status and ready steps.

The helper returns a bool instead of asserting internally, so each test can wrap it in ASSERT_TRUE or EXPECT_TRUE as it already does. It keeps its own frame and ready-SNAC locals. The list test still needs a ReceivedSnac further down, so that declaration has to stay there. The existing tests are enough to pin the behaviour: the key-login cases that accept the cookie, and the list test that signs on by hand.